Two places that dynamically load shared libraries each carry their own copy of the same logic: a mutex-guarded map so a given path is opened only once and then stays loaded for the life of the process, plus dlerror reporting. Each copy can drift on its own, so one shared load-once behaviour is wanted, with the same error messages callers see now.

Right now the automation loader's LoadLibrary keeps a static mutex and a leaked std::map from path to handle. It returns the cached handle when there is one. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and throws EOleException carrying dlerror's text, or "unknown error" when dlerror gives nothing. The MSM bridge has a near-identical copy of this. I'll move the open-once-and-keep logic into a platform helper, LoadLibraryOnce, which returns the handle or null and fills in a reason string. Each caller then keeps its own exception type and message prefix. That is cleaner than having the helper throw, because the two callers throw different exception types.

The helper has to keep what the old copies gave. Repeat loads of the same path must return the same handle. Concurrent callers need to be serialized. Handles must never be closed, because objects from these libraries may be held anywhere. When dlerror is empty, the helper should supply a fallback reason. Here the "Cannot load " + path + ": " message stays as it is. With the map gone, the <map> and <mutex> includes can go. A test should check that loading a path twice gives the same handle and that a bad path throws with the path in the message.